The enum that names what a focus request can target has vague member names. kGroups, kOutput, kStop, kClose and kDeletePartial do not say which widget they mean, and the type name "Control" reads like any widget at all. Anyone reading a focus request should know from the name alone which control will get the keyboard focus.

Right now WindowModel's page switches ask for focus with request::Focus{Control::kGroups} when the folder page shows and with Control::kRecordingList when the recordings page shows. RecordingsPage uses kStop, kClose and kDeletePartial around a merge. The names are loose. kGroups could mean the data or the table. kClose could mean a dialog. kDeletePartial does not match how the page talks about incomplete output. So I am renaming the enum to Focusable and spelling each member out as the widget it targets: kGroupTable, kRecordings, kOutputName, kStopMerge, kCloseWindow and kDeleteIncomplete. The field in request::Focus keeps its name, control, so every consumer's access stays as it is.

Here this is purely a rename, and no behaviour changes in this file. ShowFolder, OpenGroup, BackToFolder and BackToRecordings still request the same targets at the same moments. Every use has to move together: RecordingsPage, the test fixture's std::optional<Control> focus_ and the assertions in the folder, recordings and merge-flow tests. The window code that maps each value to a widget probably needs a look too. The compiler will catch any spot I miss. The existing focus assertions already pin the behaviour, so they only need the new names.